`ethplcy show --hexdump --net` prints the record's bytes already turned to host order. A user who is inspecting a network image therefore sees bytes in the offset and bytes columns that differ from the bytes they gave. The dump should show the bytes exactly as supplied, while the decoded field values still come from the host-order record. The note above the table should state this accurately.

Today hexdump loads the record through load_record, which turns a network image into host order. It then builds a Dumper over that host buffer, so the hex column printed beside each field comes from rec_, the host copy. The values are also read from rec_, for example through integer_at and eth_efp_unit_get. For a network image the header line says "shown in host order," so the output is consistent, but it does not show what the user actually has. I want the hex to come from bytes.data(), the input as given, and the values to keep coming from the host record, because decoding has to use host order. Keeping only the host pointer and swapping bytes back per field is not an option, since field widths and the swap rules are the library's concern. I will give Dumper a second pointer, shown_, use it only in the hex snprintf, and rewrite the note to say the bytes are as given and the values come from the host image.

The size passed in is rec.size(). I am assuming load_record has already checked that the byte count matches before it returns, so indexing shown_ up to size should stay in bounds. That assumption needs a quick check in load_record. Without --net, both pointers hold the same bytes, so host output should not change. A test should dump a network image and assert two things: the hex column matches the input bytes in the image's own order, and multi-byte values decode the same as they do for the host image.